When the main window is rebuilt after a backup or restore, the user loses their place. The price trees lose their open groups and focused nodes, and the documents lose their tabs, filters and selection. Separately, price columns get squeezed by proportional sizing, so prices are cut off. The window should come back where the user was, and prices should always show whole.

Today the price list page can only keep its open groups, focused node and filter across a reload of the same widget. A fresh window after a backup or restore starts from nothing. The tree also splits its viewport among columns in proportion to their design widths, so a narrow pane cuts prices. I want the page to hand out and take back what is open and focused in each of the two trees, by ID. That gives one set of expanded IDs per tree, a current ID, and a flag for whether that tree has been seen, so an untouched tree still opens the start-up way. The main window's view state embeds it, and the new window applies it before its first load.

For widths, each price column should fit its widest prices and its caption, and the name column takes the rest. The page then reports the narrowest width it needs. The splitter's right-rest minimum and the left pane's minimum should then follow content, not fixed constants. Tests should check that the view round-trips and that the needed width covers the prices.